When the backup screen writes a backup file but then fails to record the backup in the backup log table (for example because the disk is full), the clerk is not clearly told what happened. The backup file should stay on disk, no log row should be left behind, the operation should report failure, and one message box should say that the file was written but the log entry failed, and include the database error.

Today Tbeifendate::backupDatabase writes the backup file and then inserts a row into backuptable. The existing backupScreen test covers only the happy path, where the row carries the database name and the file size. I have not yet checked how backupDatabase handles a db::DbError thrown by that INSERT. Probably the exception escapes or is reported with a generic message. Either way the clerk cannot tell that the file itself is fine and only the bookkeeping is missing. What I want is to catch the error from the log insert on its own and keep the file, because deleting a good backup would be worse than a missing log row. Then backupDatabase returns false and shows exactly one message that starts with "备份文件已写入，但未能记入备份日志：" followed by the error text.

The test forces the failure with db::setStatementHook, which throws only on SQL containing "INSERT INTO backuptable", and clears the hook right after the call so later tests are unaffected. It removes any leftover "-nolog.bak" file in the scratch directory first, so that the QFile::exists check means something. The test then checks that the result is false, the file exists, FakeMessages shows exactly one box with that prefix and "磁盘已满", and the backuptable count is zero. That count guards against a partial row being committed.